When a registration window or a group editor is opened while the account holds every right, it keeps its write access for as long as it stays open. If the rights are withdrawn at another counter in the meantime, pressing 保存/确定 still writes whatever was typed. Saving should re-check the account's right at that moment. The registration needs 前台处理权 and the group needs 团队计调权. Without that right, the user should get the usual "当前登录的帐号没有“…”，不能进行此操作。" message, nothing should be written, and the editor should stay on screen.

The rights-gating tests already check that a menu command looks at the right when it runs rather than when the menu was built. The record editors need the same guarantee. An editor opened by an account with full rights can sit open for a long time. If the account's row in T_I_User_Infor changes underneath it, the save button is the last point where we can refuse. I want a test that pins this down for the two editors most exposed to it: RegistrationWindow, which writes T_tourist_data, and GroupEditor, which writes T_Group_BaseInfor.

I'll write the test as data-driven over the editor name, a field to type into, the table to count and the right's display name. The field matters because the editor needs real content, so that save would actually write something. Text1 is used on the registration and Text6 on the group. Both editors share RecordEditor, and I open them through editors::open. The registration case needs a static_cast so the two branches of the conditional have one type.

The order within the test is what counts. First log in as admin and open the editor while every right is held. Then type. Then record the table count, and only after that clear every right with a single UPDATE over kRights. Then clear the recorded messages, so only the save's response is compared, and click Command2. I expect exactly one message naming the specific right. That keeps the check from being satisfied by some other refusal, such as a prompt about an empty field. The row count must be unchanged, and windowsOnScreen for that editor must still be 1, so the user's typing is not thrown away by closing the window.

On the production side, the save handlers probably have to read the current user's right from the database at click time rather than trusting state captured when the window opened. That lookup probably goes through the same check the commands use, so the message wording stays identical. I still need to look at how RecordEditor's save path reaches the right check for each subclass. The test also needs the groupeditor, recordeditor and registrationwindow headers.